The fault tests that check an unwritable data folder, and an over-long top-ten file, only mean something when the suite runs as root. Then the check runs as nobody, who cannot write what root created. Run as an ordinary user, the check runs as that same user, who owns and can write the folder and the file. So those cases either fail or stop testing "nothing is lost". They should hold whichever user runs them. Also, a failure on the 5 MB file should not dump megabytes of content into the test log.

asOrdinaryUser forks and runs the check as nobody when the tests run as root, because for root no folder is read-only. When the tests run as an ordinary user, the check stays that user. In unwritableDataFolderReportsAndLosesNothing the folder is made with 0755, so it is unwritable only to someone other than its owner. Under an ordinary user the owner is the one running the check. Start-up can then create the file, and a save can replace it, so the expected "File access denied" and the unchanged file are not guaranteed. The same holds for the "name of 5 MB" case in topTenThatExistsButCannotBeReadIsReportedAndNeverReplaced: the file is plain writable by its owner, so the case only shows it is never replaced when the check runs as a different user.

I could skip these cases when not root, but that throws away coverage on the most common way of running tests. Making the targets read-only even to their owner keeps one meaning for both users. Root creates them and nobody cannot write them; an ordinary user owns them but the mode still forbids writing. I make the data folder 0555 and extend the asOrdinaryUser comment to say so. The second half needs a top-ten file inside that folder, so I open it to 0755 just long enough to write the file and set it to 0644, then close it again to 0555. At the end I set it back to 0755 so TempDir can delete its contents. The 5 MB case becomes "read-only, with a name of 5 MB" and chmods the file to 0444 after writing it.

One edge case: whether a read-only file inside a writable folder is fully protected depends on how the save writes. If it renames a temporary file over the target, the folder's mode matters, not the file's. That save path still needs a look, though the lstat kind and byte comparison will catch any replacement.

The final check compares the file with before using EXPECT_EQ, which prints both values on a mismatch. For a multi-megabyte table that floods the log. I change it to EXPECT_TRUE on kind not being "file" or the bytes matching, with c.what and a short note that the file changed. What the tests must pin down stays the same: the reported message, the exit code, and that the file's kind and bytes are untouched. Now that holds for root and non-root runs alike.